Building a large page is slow because every element goes back to the class registry by its tag name, even when thousands of siblings share the same tag. Make page building cheaper for repeated tags without changing what gets built. A tag registered or replaced between two page loads must still take effect on the next page, even if that page starts with the same tag the previous one ended on.

Today MakeScrObj asks the registry about each element twice. It calls IXO::FindInstance to refuse a registered service that appears below the root, then IXO::GetIXO to create the object. On a page with thousands of "lib" elements that means repeated map lookups by the same tag. My plan is to resolve the tag once per run of equal tags through a single lookup, IXO::Lookup, that returns both the factory and the instance. The result goes in thread-local state. The obvious shortcut is to cache only on the tag string, but that breaks when a registration changes between pages: the next page may begin with the tag the last one ended on and would reuse a stale answer. So the cache also keys on IXO::Generation(). I seed it at 0 because the registry's generations start at 1, which means the first call always looks up. The refusal check becomes tag.instance.Alive(), and creation uses the factory if there is one, otherwise the instance.

The test I'm adding builds a page in which "latecomer" is unknown and expects nothing to be built. It then registers a factory, opens a page whose root is that same tag, and expects the object to be named "late". Finally it registers an instance under the tag and expects the nested element to be refused with exactly one confirm message. It unregisters the tag right after opening that page, before those expectations are checked.